When the database server goes silent in the middle of a request, for example while the service thread is writing a batch of event-log rows, the call never returns. The service's stop then waits for it indefinitely until the service manager kills the process. This happens whether the stop comes from a stop request or from a fatal error. A stop should end on its own within a bounded, configurable time. It should give up on the silent server, log a warning saying the database connection was cut, report the rows it could not write, and leave the database disconnected.

Today `Stop` only sets `stopping_` and calls `EndCoreWaits`. `StopSequence` then runs `OnBeforeStop`, stops the polling thread and flushes queued log rows within `StopFlushTimeout` before the database goes. None of these steps bounds a database call that is already waiting inside the client library for an answer that never comes. That caller holds `DBLock` and blocks there, and the stop blocks behind it. No timeout on our side helps once the call is inside the library. Only another thread can end it, by cutting the attachment. `TDatabase::Abort` does that through `fb_cancel_operation` with `fb_cancel_abort`, reading only the atomic `abortable_` handle.

So I add a small stop guard thread. `ArmStopGuard` starts it, and it waits on `guardCv_` for up to `StopCutAfter` milliseconds. If the stop sequence has not ended by then, it logs "The stop still waits for the database after %u s: its connection is cut" and calls `Database->Abort()` if there is a database. I arm it from `Stop` and also at the start of `StopSequence`, because a fatal error reaches the stop sequence without going through `Stop`. `guardArmed_` makes the second arming a no-op within one `Run`. `running_` keeps a `Stop` that comes outside `Run` from starting a thread whose `this` may not outlive it.

`EndStopGuard` sets `guardDone_`, clears `running_`, notifies and joins. I call it after `StopSequence`, at the start of `Run` for a guard left from an earlier run, and in the destructor before the connection is reset, so the thread never touches a dead object. `guardLock_` stays a leaf. The thread releases it before logging or aborting, and `EndStopGuard` moves the thread out before joining, so a join never happens under the lock. The cut is tied to the time of the stop request rather than to each step, because `StopFlushTimeout` and the other steps are already bounded. A guard that starts with the request only fires when something truly hangs.

A test puts a TCP relay in front of the server and holds a log write in flight with `StopCutAfter` at 1000. It should check that the stop ends, that the warning appears exactly once, that the unwritten row is reported, and that the database ends up disconnected. A separate test for `Abort` should check that it ends a held call as a lost connection, and that it does nothing when the database is not attached.